The laser preview bitmap loader can only turn pictures away at the readers' fixed ceiling of kImageMaxSide per side. A much smaller preview limit therefore gets no early check in the JPEG reader. A JPEG whose smallest scaled size is still huge is either decoded in full or refused with a message that names the wrong limit. The JPEG reader needs to accept a caller's largest side and refuse such a picture from its header, before any pixels are decoded. The error has to name the caller's limit, so that the preview can report it and stop trying other formats.

Today `LJPegReader::Decoder` has no notion of a caller's limit. `DecodeGuarded` picks a scale denominator, calls `jpeg_calc_output_dimensions`, and returns `Outcome::TooLarge` only when the output width or height exceeds `kImageMaxSide`. `Read` then reports the fixed `kImageTooLargeText`. The preview code calls `LJPegReader()` with `INT32_MAX` as the wanted size, so the only guard is the global ceiling. Any picture under that ceiling is decoded into memory in full, however far beyond the preview's needs it is.

I want the decoder to carry a `largestSide_`. The constructor clamps it with `std::min(largestSide, kImageMaxSide)` so no caller can raise the global ceiling. The existing check after `jpeg_calc_output_dimensions` then compares against `largestSide_` in place of the constant. That check is the right point because it runs after the smallest usable scale is known and before the row buffer is malloc'd or any scanline is read. A picture that libjpeg's scaling can shrink under the limit is still accepted. Only one that stays too large even at that scale is refused. The comparison casts `largestSide_` to `JDIMENSION`, which is fine since the value is positive and clamped. The error text becomes `ImageTooLargeText(largestSide_, largestSide_)`, so the message names the actual limit.

The public `LJPegReader` constructor takes the limit with a default of `kImageMaxSide`. Existing callers keep their behaviour, and making it `explicit` avoids a stray int-to-reader conversion. The PNG and BMP readers gain the same parameter. The preview then passes `kLargestSide` to all three, keeps the returned error, and stops its format search when that error text equals the too-large message. That last part only works if the message text is built the same way everywhere, so the JPEG reader must use the shared helper and not a string of its own.

A test should pin down four things. A JPEG whose smallest-scale dimensions exceed a small `largestSide` fails with exactly the `ImageTooLargeText` message for that limit. A JPEG that scaling brings within the limit still decodes. A limit above `kImageMaxSide` behaves like `kImageMaxSide`. The default constructor behaves as it did before.